The main window's title never shows whether the project has unsaved changes. After editing a value, picking a unit or changing the project name, the title looks exactly as it did right after a save. Users lose that cue and can close or switch projects without noticing pending work. The window system's title should be the project caption with "*" appended exactly while changes are unsaved, and the mark should go away once they are saved. A file path that itself contains "[*]" must still appear exactly as written, and the existing caption behaviour after open, save and save-as must not change.

Today ApplyCaption sets the title to ProjectCaption(windowTitle(), FCurrentFile), and nothing ever ties the title to the modified flag. Qt already has a mechanism for this. If the window title contains the "[*]" placeholder, setWindowModified decides whether that spot shows as "*" or as nothing. So I plan to keep the caption as a logical string and give the window a stored title that is the caption plus a trailing "[*]". Caption() reads the title back without the trailing placeholder. SetCaption writes it and then calls setWindowModified(Modified()).

The catch is a path that contains "[*]" itself. Qt would read that as the placeholder, and the name would display wrongly. Qt shows "[*][*]" as a literal "[*]", so SetCaption doubles every "[*]" in the caption before appending the real mark. Caption() reverses that after chopping the trailing placeholder. Because the mark always goes at the end, chopping only the last three characters is unambiguous. Setting the caption just once, with no round trip through windowTitle(), would be simpler, but ProjectCaption derives the new caption from the current one. For example, a hand-set "VELM" with no "-" becomes the bare path. So the read-back has to give back exactly what was meant, with no placeholder debris, or repeated saves would pile up marks.

Showing the mark depends on setWindowModified being called every time the flag changes, not only when the caption changes. That includes typing into fields, the unit selectors, which set the flag through their own hook, the project name field, and SetModified(false) after a save. I still need to check where the global modified flag is raised and make sure each path updates the window. A single notification from SetModified is probably the cleanest route, rather than patching each caller.

Other tests compare windowTitle() directly, and they now see the stored form. The main window test checking the blank caption has to expect the trailing "[*]". In the file-command tests I will add a Caption() helper. It strips the trailing placeholder, and if the placeholder is missing it returns the title with a "(no unsaved mark) " prefix, so a regression fails with a readable message. Every existing windowTitle comparison there then uses Caption(). I am also taking the chance to tidy the formatting of a few brace lists.

The new test, TitleMarkFollowsModified, reads windowHandle()->title(), which is what the window system really shows. It checks these steps:
- The blank caption has no star.
- Typing into LD adds "*".
- Saving to a path named "a[*]b.vlm" stores the caption with the "[*]" doubled, while the shown title carries the path exactly as written and no star.
- Picking a unit brings the star back.
- SetModified(false) removes it.
- Editing ProjectD brings it back again.

The failure paths, a bad save-as or a failed open, must leave Caption() unchanged. Their existing assertions cover that once they compare through the helper.